The settings window asks qz5d for keyboard status again every time the user switches back to it. Each of those questions costs the keyboard two reads. Now that qz5d reports both when a keyboard arrives and when it leaves, the window should stop re-asking on focus. It should ask once and rely on the daemon's notifications.

FollowDaemon asks qz5d for status once if the daemon is running. The daemon-state handler also calls AskStatus whenever qz5d comes up. On top of that, statusPoll_ hooks property_is_active's signal_changed. Whenever the window becomes active, qz5d is running and posts_ is empty, it asks again. The comment explains why: qz5d used to announce a keyboard arriving but not leaving. That gap is why the workaround existed, and each extra question costs the keyboard two reads. Now that removal is reported too, the workaround is dead weight on the keyboard.

I'll drop the statusPoll_ connection, its disconnect in the destructor, and the member in the header. I'll keep the single AskStatus and the restart-time one, and replace the old comment with one saying the daemon reports both arrivals and departures. A test should check that refocusing the window sends no status request. It should also check that unplugging a keyboard updates the status label through the daemon's message alone. The notification handler that updates state probably needs a look to confirm it handles removal.